The history-chart test that checks day grouping is longer than it needs to be. It declares its own struct for the table of cases, and then it adds up the received and sent totals and compares them in separate blocks. Other table-driven tests in the suite are being brought to a shorter style, and this one should match them so readers see one pattern throughout. Its coverage must stay exactly the same: the same day counts, the same expected buckets and bar counts, the same checks on the totals, and the same SVG group count and empty-input case.

Today the test declares a local Case struct with days, bucket and bars fields. It lists seven cases. For each one it builds Days(c.days), checks ChooseBucket(days, 720, 3) against c.bucket and ChartBars against c.bars, sums received and sent in a braced loop, makes two EXPECT_EQ calls on the totals, and counts the groups in HistoryChartSvg. Nothing is broken. The struct and the braces simply take up room that the table's meaning does not need. The neighbouring tests for the store and for the day-of cache are also dropping their local Case structs in favour of tuples or pairs with structured bindings, so I want the same form here.

I will make the table a std::tuple<int, ChartBucket, size_t>. A local alias B for ChartBucket keeps the rows short enough to fit four per line. The bindings will be count, expected and barCount. I cannot name the first one days, because that name is already taken by the vector of ReportDay. The summing loop becomes a single comma expression, and the two total checks become one comparison of std::pair(received, sent) against std::pair(count * (count + 1) / 2.0, count * 1.0). Multiplying count by 1.0 makes both pairs hold doubles, which keeps the equality exact. Folding the two checks into one does cost something: a failure now prints both values rather than pointing at one. SCOPED_TRACE(count) still names the case, so that trade is acceptable.

The cases themselves must not change. The day cases are 1 and 240, the week cases are 241, 730 and the 1680 boundary, and the month cases are 3650 and 1681, each with the same bar count as before. The Europe/Berlin zone stays so that the daylight-saving days fall inside the range, and the empty-input check that expects "" from HistoryChartSvg stays after the loop. No production code is involved. I only need to confirm that <tuple> is reachable from this file, probably through a header it already includes, and add the include if it is not.